The dialog helpers and the "save changes?" answer type live in the `qorl::ui` namespace. That name no longer fits how the code is organized. The session logic (`EditorSession`, `SessionObserver`) asks about unsaved changes through a type that sits in a UI namespace, even though the decision is part of the document model rather than the window. I want the save-changes answer to belong to `qorl` itself. The window-side dialog helpers (queued answers, file pickers, menu text) should move under the `qorl::editor` name. Behaviour must not change, and every test that queues dialog answers or fakes the save question should keep passing.

Right now `SaveChanges` is declared inside `qorl::ui`. So are `queueDialogAnswer`, `dialogAnswersLeft`, `askOpenPaths`, `askSavePath`, `askSaveChanges` and `menuText`. `EditorSession::confirmDiscard` switches on `ui::SaveChanges::Save/Discard/Cancel`. `SessionObserver::askSaveChanges` defaults to `ui::SaveChanges::Cancel`. That pulls a UI-flavoured name into code that is meant to work without a window; the fake observer in the session tests shows it runs headless. The answer to "save, discard or cancel" is a plain value the session reasons about, so it belongs beside the document code in `qorl`. The functions that actually show or fake dialogs are editor-window machinery, and `qorl::editor` describes them better.

I am splitting the two on purpose. One option is to move everything into `editor`, but then the session would still depend on an editor namespace just for an enum. Another is to keep `ui` and add aliases, but that leaves two spellings alive and the tests would drift between them. A clean rename with no alias means every reference has to change in the same step, and the compiler will point out any that are left.

Many places need the edit. The `qorlMainFrame` forwarding methods (`askOpenPath`, `askSavePath`, `askSaveChanges`) need the new qualified names. So do the `TestFrame` and `FakeWindow` overrides and their answer deques, and `confirmDiscard`. In the tests, the `Commands`, `TimingGui`, `Remembered`, `PluginsTest` and `FileNames` suites use the helpers qualified as `qorl::ui::` or as `ui::`. In this history test file I need to do three things. The `using qorl::ui::SaveChanges` declaration becomes `using qorl::SaveChanges`. The `using namespace qorl::ui` inside `EveryKindOfStepIsUndoneAndRedoneWithTheControls` becomes `qorl::editor`. The queued answers in the import/export and recovery-copy tests switch to `qorl::editor::`. The headers that declare these helpers, and the Python binding behind `qorl.queue_dialog_answers`, probably need the same move too. I still need to look at those.

One edge case is that test body with a `using namespace`. Any unqualified dialog helper there must still resolve once the directive names `editor`. Since that test body also brings in `qorl`, an unqualified `SaveChanges` would still be found there, so nothing in the body should change meaning. I should also make sure no new name collides now that `SaveChanges` sits directly in `qorl`. The same goes for code that does `using namespace qorl` next to wx headers.

No new behaviour needs pinning down. The existing tests are the check. Recovery restore and decline rely on queued bool answers being used up, so `dialogAnswersLeft()` should reach 0. Import by name, export by index and a cancelled export exercise the queue with strings, ints and none. The session tests walk through the Save, Discard and Cancel paths. If all of these compile and pass unchanged apart from qualification, the rename has kept behaviour the same.